When picking a skin file, a name typed without an extension is not completed with the skin extension, so the dialog does not find the file the user means. The file chooser should accept an optional default extension that it adds to bare typed names. That way, typing just a skin's name works.

Today the prompt interface's chooseFile takes a parent, title, folder and filter, and returns the chosen path or an empty string. A name typed with no extension goes through unchanged, so the skin chooser cannot complete "blue" to the real skin file. My plan is to add a defaultSuffix parameter to the abstract chooseFile and give it an empty QString default there. Existing callers keep compiling and only the skin chooser passes SkinFileSuffix. The comment should also say that the dialog is for an existing file, and that the suffix applies only when one is given.

QtUserPrompts must override the new signature, and the Qt implementation probably has to pass the suffix to the dialog. The scripted test double needs the same parameter, and it should record the suffix in chooserSuffix. A test can then pin down that ChooseSkinFile hands over the skin suffix.